The test file that exercises the gated delta rule exports calls `velkora_gated_delta_rule_decode_readonly` and `velkora_gated_delta_rule_advance` and ignores what they return. These functions now return a status value that callers are expected to check, so the test no longer builds cleanly under warnings-as-errors. The tests should compile without warnings while keeping their current death-test behaviour.

Several test calls invoke the two gated delta rule entry points purely for their side effect. One set lives in the `calls()` table, where each lambda takes a state stride `s`. The other set is the `readonly` and `advance` helper lambdas inside the `ExportArguments` death test. These tests exist to trigger argument-validation failures, so whatever the functions return is irrelevant; the process is expected to die before a result matters. The header side probably now marks these functions with a must-use-result attribute, or gives them a non-void status return that the compiler flags when it is discarded. Every bare call then produces a warning, which breaks a strict build.

The smallest fix is to cast each call to void at the call site. That says outright that discarding the result is deliberate. Checking the status with EXPECT/ASSERT would be wrong here, because the call is meant to abort. Assigning the result to an unused variable would only swap one warning for another. The arguments and their order stay as they are; only the line wrapping shifts in the readonly helper. I should also check other callers of these two functions elsewhere in the project for the same discarded result. No new test is needed; the existing death tests should keep passing as before.